The table-driven test that checks how the trace writers format values (unsigned in different bases, signed, bool, raw and wide strings, overlong printf, hex dumps, assertion reports) is hard to read and maintain. Each case repeats a lambda that takes the trace object. The hex-dump expectations are stitched together from several string pieces. The check strips the final character of the log text before comparing, so it never verifies the trailing newline. I want the same cases expressed more compactly and readably, with the whole logged text compared exactly, and with no change to what is being tested.

Today the test builds an array of anonymous structs, each holding a std::function<void(tTrace&)> and an expected string. Every lambda takes the trace by reference as a parameter. Most capture nothing, but the printf one captures longText. In the loop I call c.write(*trace_) and put a newline. Then I take kal::log::text(), drop its last character with substr, and compare the rest against c.expected. The hex-dump rows are assembled inline as address plus a literal group string plus xx(n) plus ": text" plus "\n". A small helper, xx, produces n copies of "XX ".

The pain points are mostly readability and one weak assertion. The substr trick assumes the last character is the newline I just wrote, but it never checks that. If the log ever gained or lost a trailing character, the comparison would quietly misalign. The hex-dump expectations are split across awkward line breaks, which hides the simple shape each line shares: address, hex groups, padding, colon, ASCII, newline.

I'll bind a local reference t to *trace_ and make every case a plain void() lambda capturing by reference. That lets the per-case signatures disappear, and the setup calls and the loop can use t too. The container becomes an array of std::pair<std::function<void()>, std::string>, and the loop uses a structured binding so I can write write() and expected directly. I choose pair with structured binding over keeping the named struct because the two fields are obvious from context and the binding gives them names anyway.

For hex dumps I'll replace xx with a line helper. It takes the hex group string, a count of missing bytes, and the ASCII text, and returns address + groups + that many "XX " + ": " + text + "\n". It captures address by reference. That works because the array is built after address is filled by snprintf and used within the same scope. The counts stay exactly as they are now, 12, 12, 14 and 13, as do the group strings and ASCII text, so the expectations are byte-identical to the current ones.

For the comparison I'll check kal::log::text() against expected + "\n" in full. This asserts the newline that t.put('\n') emits, rather than assuming it. One subtlety is the printf case. Its expected value is the overflow banner followed by 255 'm' characters, and the full-text comparison now also requires a newline right after that. I believe that's the real output, but if the truncation path emits something extra, the stricter check will expose it, which is the point. The same goes for the assertion cases, whose expected strings already end in "\n". The full log must then end in two newlines, the same content the old substr check accepted, now stated fully.

Nothing outside this test should need to change. The setup calls clearShowNumber, clearShowFile and setPrefixWidth(3) stay the same, now made through t. The fatal-hook section after the loop is untouched. The test should keep pinning every formatting result exactly, and should now also pin the trailing newline on every row.